The grid search and the fit both prepare a private copy of the form before their model passes. Each turns off error bars, saving, bitmaps, animation and the slide show, and picks the photometry mode. That setup is written out twice, so the two can drift apart. Both should get their working copy from one shared definition, so they always evaluate the model the same way.

Right now runGridSearch copies the form into base and switches off chkError, chkSave, chkBMP, AnimCheck and SlideShowOn. It then sets chkPhotometry to 0 under precise photometry and to 1 otherwise, with a comment saying only the observed phases are needed. runFit repeats the same block almost word for word, without the comment. If someone later adds another side effect to suppress, they would have to remember both places. I'll move the block into one const member, modelPassBase, that returns the prepared copy. I'll declare it next to applyBestGridPoint with a short note on what it switches off, and word its comment generically ("an evaluation") since it now serves both callers. runGridSearch can bind the result as a const base, because its evaluator lambda captures it by reference and only reads it. runFit keeps a non-const base, probably because it changes it later; that needs a look before tightening it.

Behaviour should not change. A test should check that grid search and fit results are identical before and after. It should cover both settings of precise photometry, so chkPhotometry is still chosen correctly, and confirm that neither pass writes files or bitmaps.